Brightness and contrast stages on RGB images go through the full three-channel color-matrix path. That path mixes channels even when the matrix scales every channel the same way and mixes none. These stages are common and could run on all the bytes as a single channel, which is cheaper. The result must stay byte-for-byte identical on every kernel tier.

Today apply_record picks apply_q14_rgb for RGB blocks and apply_q14_gray for gray ones, based only on the channel count. A brightness or contrast record is a Q14Matrix whose diagonal entries are all equal and whose off-diagonal entries are all zero. For such a matrix each output byte depends only on the same input byte, through the same coefficient and offset in every channel. The gray loop run over pixels * channels bytes should therefore give exactly what the RGB loop gives. I want a predicate, is_uniform_diagonal, declared next to q14_accumulator_fits, that checks q[0] == q[4] == q[8] and the six off-diagonals are zero. The offset needs no check because it is shared. apply_record then routes these maps, and all gray input, to apply_q14_gray.

The risk is that a tier's gray kernel rounds or clamps differently from its RGB kernel at the extremes. So the test should go through every supported tier, using random bytes whose count is not a multiple of a vector width, to exercise tails. It should use several maps, including a large coefficient with a negative offset, and require as_bytes == as_pixels. It should also check that the predicate rejects an unequal diagonal and a single off-diagonal entry.